With the random feature selector, a coordinate-descent round should consume the caller's random generator in a fixed, predictable way: one draw per feature per output group. Without that, seeded fits stop being reproducible and later rounds see a shifted stream.

In `do_boost`, each output group runs a coordinate-descent pass, and the random selector picks coordinates using the caller's `Mt19937`. How many values a round takes from that generator is not pinned down anywhere. I suspect the selector may draw more than once per coordinate, perhaps through rejection or a distribution wrapper, or draw a count that doesn't scale with the number of groups. Either would shift every later draw and make seeded runs drift. I'll check the selector's loop and make each pick take exactly one `next_u32`, reduced to a feature index, so the count is features times groups.

The test pins this behavior. It uses the two-feature `Tiny` matrix with `set_num_output_group(2)`, so the margins and gradients cover three rows times two groups. It runs one boost with seed 9, then checks that the generator's next output equals the fifth value of a fresh seed-9 generator. That two-by-two setup catches both per-group and per-feature miscounts.